A long listing's print preview only shows up once every row has been read, so large listings leave the user waiting with nothing on screen. The first pages should appear at once and the rest should fill in. Printing and exporting must wait until the listing is whole, so an incomplete listing is never printed.

Right now TfrmPreview takes a ReportRenderer whose pages are all laid out up front, so the preview only opens after the whole listing has been read. The renderer is gaining a second constructor that takes a ReportSource, along with complete() and extend(). The preview has to drive that. I'll use a single-shot QTimer at zero delay. Each tick runs extend() in a loop for about 40 ms and then gives control back to the event loop, so scrolling and the page buttons stay quick. I'm not using a worker thread, because the renderer and the database access are probably not meant to be shared across threads, and slices on the GUI thread keep things simple. A QProgressBar in the toolbar shows source->done() against total().

Print, PDF and CSV go into m_wholeOnly. They are disabled until the source is gone, then re-enabled. If extend() throws a store::DatabaseError, the pages already read stay on screen, the bar reads "Listado incompleto", and the actions stay off. The page currently shown is repainted when it was the last page, since that page can grow. On completion the page on screen is repainted so its footer shows the final page count. Tests should check that laying out part by part gives the same pages as laying out whole, and that a part that fails leaves the renderer as it was.